Editing TOOLS.INI is not robust enough at the file level. When TOOLS.INI is a symbolic link to a shared copy, the link should stay a link, and the shared file should get the new contents. When the name points to a FIFO or a device, the run should fail at once with a clear message rather than hang or read without end. A run killed mid-write must never leave a partial backup that later counts as the real original. Temporary files left by killed runs should be cleaned up without touching a user's own files. Add, then remove, must give back the file byte for byte, including odd carriage returns and lone UTF-16 surrogates.

Today `ReplaceFile` creates a temporary file with `mkostemp` on the pattern "<path>.XXXXXX", writes and fsyncs it, and renames it over the path. That rename replaces the directory entry itself, so a TOOLS.INI that is a symlink into a shared folder probably becomes a plain file, and the shared copy never changes. `ReadFile` opens with a blocking `O_RDONLY` and checks `S_ISREG` only after the open has returned. A FIFO therefore stalls in `open` waiting for a writer, and nothing caps how much a regular file can pour in. `WriteNewFile`, which I expect the backup goes through, only promises not to touch an existing file. If it writes straight to the final name, a kill halfway leaves a truncated TOOLS.INI.bak. Because an existing backup is "left alone", that fragment then stands as the original for good.

I will put reading behind a bounded reader that refuses anything but a regular file before opening it, and also refuses files above a limit. The limit is `kMaxDataFile`, 64 MiB, which is far beyond any real script or TOOLS.INI. Its failures map to errno-style statuses: EISDIR for a folder, EINVAL for other non-regular files, EFBIG, EIO, and ENOENT. `CopyFile` will open with `O_NONBLOCK` so a FIFO in the kit is refused rather than waited on.

For writing, I considered simply writing through an existing symlink in place. That would give up the finished-then-rename guarantee. Instead I resolve the write target first, following the link even when its target does not yet exist. I then write a finished temporary file beside that target and rename it onto the target, so the link survives. `WriteNewFile` will use the same temp-and-rename path, so the backup's name appears only with its whole contents.

Killed runs still leave temporaries behind, so I will name ours "<target>.tmp-" plus a few letters and digits and add `RemoveTemporaries`. It removes our own temporaries. It also removes files in the old "<name>.XXXXXX" form, but only when they hold the start of what is being written or of what the file holds. That way something like TOOLS.INI.backup holding "my own copy" stays.

The byte-exact round trip belongs in `EditToolsIniBytes`. The cases I want covered are doubled carriage returns at the end and after a header, carriage returns before a line feed, a line holding only carriage returns, and UTF-16 text with a lone high surrogate, a lone low surrogate at the end, and a valid pair followed by a lone one. I still need to check how the line splitter and the UTF-16 decoder treat these today. Each case must go through add, then remove, and come back unchanged, and a second add must equal the first.

The tests should pin all of this down. A symlinked TOOLS.INI must still be a symlink after both add and remove, with the shared file holding the expected text each time. A FIFO must produce `kToolsIniFailed` with exactly one UI message containing "not a regular file", and a link to /dev/zero must also fail. For the kill, I will fork, restore the default SIGXFSZ handler, set RLIMIT_FSIZE to 64 KiB, and edit a TOOLS.INI of at least 256 KiB so the backup write is cut off. The child must end by signal, TOOLS.INI must be unchanged, and any backup must be whole. The next run must succeed with a full backup and exactly two directory entries. The leftovers test checks that the final listing is TOOLS.INI, TOOLS.INI.backup and TOOLS.INI.bak.